If the period is changed in the SACEM import window while a statement is being imported, the later broadcasts of the same run are filed under the new period. One statement then ends up split across two periods. Every broadcast of a run should carry the period the window showed when the run began.

The window's line counter and progress bar should also stop depending on the run copying the engine's line on every line read. The window should read where the engine is itself, show the rows sent while they are written, and return to the sheet's line afterwards.

Today postRecord asks sacemView_.periode() for every record. A run processes the window's events after each progress callback, so the user can edit the period field mid-import, and each record takes whatever the field holds at that moment. The fix is to read the period once, inside beginTransaction. I read it right after readCaches and before the import key is drawn, keep it in a periode_ member, and have postRecord use that member. I prefer this to freezing or disabling the period field in the window, which would be a UI change elsewhere and would still leave the run trusting a live widget.

The counter is the second issue. SacemImportRun keeps lineCounter_ and updates it from progressed on petNewline, resets it on petNewfile and petNewtab, and overwrites it during transfer with the rows sent. The transfer's scope guard then puts the saved sheet line back, and ended jumps it to progressMaximum on success. That mirrors state the engine already holds. The engine contract now goes through the ImportCallbacks interface. ImportRun forwards nothing but processEvents for petNewline and exposes engine(), so the window can read currligne() when it repaints. I drop lineCounter_ entirely. In the write step I keep only an optional rowsWritten_. It is set to the rows sent before each table and advanced by pgCopyIn's progress callback. The scope guard resets it, so it is empty again whether the transfer finishes, throws or is aborted. The bar's maximum is still restored by the same guard. progressed keeps only the bar handling for a new file and a new tab.

ended no longer forces the counter to the bar's maximum on success; it just asks the view to refresh. The window therefore has to fill the bar for a complete run itself from the outcome, and show rowsWritten() in place of the engine's line while it is set. The view's painting code probably needs that change, and it still needs a look. Between runs engine() is none, so the view must not dereference it then. The header swaps the lineCounter() accessor for rowsWritten() and includes the new members, so any other caller of lineCounter() also needs a look.

Edge cases: a run that fails or is stopped must leave the counter on the line the engine stopped at, not a full bar. A transfer with an empty queue skips that table and does not set rowsWritten_ for it. A tab change resets the bar's maximum from maxLigne, clamped at zero.

Tests should pin down several things. A scripted run whose afterPost changes the window's period must store the initial period on every broadcast. rowsWritten() must be empty before and after transfer and must follow the sent counts during it. A failed or aborted run must not report a full bar.